An editing program running inside the event editor can currently make a single event cost unbounded time or memory. It can spin past what the instruction budget catches, fill the heap with huge strings, log enormous lines, or create thousands of events with megabytes of parameters. Every event, including the program load, should have a bounded cost. Callers should also be able to learn how many created events were refused and which limit stopped a failed run.

Today the editing class runs callbacks against a working copy with only the instruction budget as a bound. Nothing limits wall time once native methods do heavy work. Nothing caps how many events one input event creates or how large their parameters are. The interface has no way to report refused events or why a run stopped. My plan is to use the runtime's own facilities rather than invent checks in each callback. In the constructor I set a time limit, kTimeLimit at one second, as the last line behind the budget. During loadProgram I charge everything to the runtime's memory account and start the time guard, so a hostile top level is bounded like an event. In logEvent I cap created events at kMaxCreatedEvents, 20, and their parameter bytes at kMaxCreatedEventBytes, 1 MiB, tracked with createdBytes_ and refusedEvents_. The sizes are measured before anything is copied out of the program, so an oversized event is refused without a copy.

The base interface gets refusedEventCount and failureReason with harmless defaults, so other implementations keep compiling. failureReason here returns the runtime's description of its last stop. Tests should cover two things. A 2 MiB parameter set through setParamValue must fail with kInstructionBudget. A program that creates many large events, logs huge lines and keeps growing a global array must either succeed with exactly 20 created events, three of them large, or fail reporting "memory ceiling".